When a table gives an element a text format that asks DrawText to modify the string, together with an ellipsis, painting a long text writes the shortened text back into the element's own string. On Windows it can also write up to four characters past the end of that string. The element's text should stay exactly as loaded, however the table sets the mode, and the text should still be drawn.

The element's text format comes straight from the table's textmode value, and the paint path hands it to DrawText along with a pointer to the element's own text. If that value carries DT_MODIFYSTRING together with an ellipsis, DrawText replaces the string with its ellipsised form. On Windows it may also write up to four characters beyond the string's end. After that, GetInnerText returns the cut text, and the element's storage has been written past its length. I would rather make the text path never let DrawText touch the element's string than rely on tables to avoid the flag. Either the drawing code masks DT_MODIFYSTRING out of the format, or it hands DrawText a private copy with room to spare. I still need to check which drawing routine passes the format through.

The test should cover modify-string combined with end, path and both ellipses, plus modify-string alone. That is probably what the textmode values 18020, 14020, 1C020 and 10020 mean, each with single-line. For each, I load an element at 50 by 20 holding a sentence that will not fit, place it, and paint it. Then I check that GetInnerText still equals the original text and that the canvas is not left all white, so the text is still drawn. Adding the string header covers the std::string I use to build the markup.